Code that reads and writes the settings file spells out section names, entry names and fallback values as bare strings wherever it is used. The question-file chooser also keeps its own copy of the question count a round falls back to. These copies can drift apart. The chooser also marks "no stored name" with a magic byte, which is awkward and easy to get wrong. The text that reports the result of choosing a question file is built in Qt-only menu code, so other flows, such as writing a review file, cannot produce the same message without Qt. Settings access should be consistent in one place, and the choice message should be buildable anywhere.

Today ChooseQuestionFile talks to ProfileStore through GetProfileStringA, WriteProfileStringA, GetProfileIntA and WriteProfileInt. It uses the literal sections "QUESTION" and "QUESTION_CNT" with entry "1". The count fallback is a local kRoundCountDefault of 3, documented as "what a round start reads". To tell an absent question entry from any stored name, it reads with a default of "\x01" and later compares against that byte. On a failed write it refuses with the literal "Parameter.INI". Elsewhere the same keys show up with other defaults. The learning commands and the settings dialog both hard-code "sample0524.txt". The dialog reads QUESTION_CNT with a fallback of 1 for display, while this file uses 3. Nothing ties these values together.

I want every caller to name a typed key and let the store own the section, entry and default. For the chooser I need two things from the store. First, a read that says whether the question file is stored at all, which is an optional string. That replaces the sentinel, and the rollback becomes "restore only if something was stored". Second, a count read whose default is the round's own default, so the comparison against the file's record count matches what a round start would actually use. I still need to check that the key's default really matches the round's fallback and not the dialog's display fallback of 1. The dialog probably reads through a separate key for that reason. Otherwise this file would start trimming counts differently than before. I keep the existing logic intact. The record count is still clamped to INT_MAX before comparing. The count is rewritten only when the stored count is strictly greater. If that write fails, the old name goes back, or there is nothing to restore when none was stored. A copy nobody uses is still removed. The refusal names the settings file through the store's file-name constant, not a literal.

For the message, the menu currently turns a QuestionFileChoice into text through a Qt routine. I'd rather have a plain function in this file that returns UTF-8 from the file name and the choice, so the review flow can reuse it without pulling in the menu. A refused choice reads "「name」を問題ファイルにできません。" followed by a line explaining the problem. The explanation covers each QuestionFileProblem. The shared not-regular and length texts are CP932 and must be converted with Cp932::ToUtf8. The read and write errors are put in full-width brackets. A success message has three shapes: copied under a different name, copied under the same name, and not copied. Each ends with the record count in brackets. The stored name is CP932, so it is converted to UTF-8 before being compared with the given file name.

Alongside this, the file wrappers now go by File and AtomicFile, and the store header lives under platform. The includes change accordingly, and RoundFile.h supplies the length-problem text.

Other work follows from this. The learning commands and the settings dialog have to move to typed keys. The review command probably moves to whatever the review writer returns and prints its message through this text. The benchmark should write its settings through the store, not hand-written INI bytes. The menu's old message routine probably needs to call the new function or be dropped, and I still have to check that.

Tests should pin down several things. There should be one message for each problem and for each success variant, including the renamed copy and a non-ASCII name. Rollback should restore the previous name when the count write fails, and should leave the entry absent when there was no previous name. An unused copy should be deleted on failure. The count should be lowered only when the stored count exceeds the records, and the absent-count case should use the round default.